The song, codec and audio code currently reach straight into the panel to draw. Opening a song redraws text fields and track strips itself, and rendering a mix draws the progress bar and repaints the window. That ties the core to the UI, so loading or exporting cannot run without the panel. It also leaves the screen stale after a load: arm buttons, the play position and the markers are not refreshed. The core should only announce what happened, and the panel should decide how to show it. Loading a song must bring the whole panel up to date.

Today `SongFileOpen` decodes the header and then calls `textFields.ShowAllFields` plus `ShowSpeaker`, `ShowVolume` and `ShowEffect` for each track. `RenderMix` calls `ShowProgress` every second and `controlManager.Repaint` up front. `ExportMix` opens the save dialog from inside the codec layer. Each of these is a dependency from core code up into the panel. The load path also misses the arm buttons, the position display and the markers, so a freshly opened song can show the previous song's arming and markers. I want the core to raise notices for song loaded, meter changed and progress. The panel then registers handlers for them in `BuildPanel`. I could instead keep the direct calls and just add the missing refreshes, but that leaves export and file loading unusable without a panel. It also keeps the include tangle.

The panel gets one routine that redraws everything a load can change. For every track from 1 to `TrackCount` it redraws speaker, effect, volume and the arm button, lit only for `song.armedTrack`. It then redraws the fields, position and markers. The progress handler has to wrap `ShowProgress` in a lambda, because that function returns an int. The dialogs and the Repaint that keeps the lit button visible move into the command layer, and export itself becomes a path-taking call. Startup is gathered into one entry point: song state first, bailing out with 0 if that fails, then audio, the panel, and the MP3 decoder. I also name the progress scale, 542858 per million steps, so that 280 steps come out at 152 pixels.

A test should check three things. Opening a song fires the loaded notice and relights the right arm button. An export drives progress through the notice and ends at 0. `ShowProgress` clamps above 280, so the full bar width at 280 is 152 pixels.